On the Constants page of Preferences, the name and value fields take text of any length. A user can type or paste a constant that outgrows a record of the preferences file. Typed or pasted input should stop at 255 characters. A longer value that was already read from the file should still show whole, and "Change" should keep it exactly as read.

Today the `field` helper builds each Constants line edit with `Controls::textField` and sets no limit, so typing and pasting are unbounded. The fix looks simple: give every field a max length from a shared constant (`PreferencesSettings::ConstantTextLength`, 255), which covers both keys and pastes. The trap is `ConstantValueEditField`. `ConstantsListBox_Change` loads the selected constant's value into it with `setText`, and QLineEdit truncates text set past maxLength. A longer value from the file would then be cut silently, and clicking "Change" would write the shortened version back.

So in `ConstantsListBox_Change` I set the max length to the larger of the limit and the value's length before calling `setText`. Selecting a short constant afterward brings it back to 255. Tests should pin down three things. Typed and pasted text in all three fields ends at 255. A 40000-character value shows whole and survives "Change" and a save and reload. After selecting a short row, maxLength is 255 again.